In a centred paragraph, a line wider than the wrap width is drawn starting at the text edge. Hit-testing still treats that line as pushed left of the edge, so a click on the line can return the wrong offset. For a 120-point picture in a 90-point wrap, a click left of its middle answers the offset after it. Clicks and the caret should match what is drawn.

In findOffset, the Center case subtracts a centring shift from xRel. For the first line that shift is the rounded half of (getFirstLineWidth(s) − line width) plus getFirstIndentWidth(s). For later lines it is the rounded half of (getWrapWidth() − getWidth(1.0)), scaled by s. When the line is wider than the available width, the half-difference goes negative. That moves lx right, which means the code assumes the line starts left of the text edge. Drawing does not do that, so a click maps to a position too far into the line.

I want to compute the shift once for both branches and clamp it with std::max(shift, 0.0). That keeps ordinary lines exactly as they are and only corrects overflowing ones. The Right case has the same shape of expression. Whether drawing clamps it too still needs a look. The caret position code probably needs the same guard, since the caret is also said to sit wrong. A test should put a 120-point picture alone in a centred paragraph with a 90-point wrap and check four things. It is drawn at x 72. The caret after it sits at 120. A click at 72+50 returns offset 0, and a click at 72+70 returns offset 1.